Screen readers give no useful names for the saver's configuration window. The drawing surface is announced by an internal identifier, not a meaningful name. The zoom and tilt scroll bars are not tied to the captions beside them, so they are read without a name or description. Each control should be announced by its visible label, and the drawing surface should have a human name.

Right now the form design describes each scroll bar by its place, range, value, steps and tab index, and nothing says which label names it. The Qt window builds labels in step with the bar indices, even though the comment says zoom (scrTrans 0) is labelled by Label1 index 1 and tilt by Label1 index 0. The Win32 picture box is created with the window text "picMain", which a screen reader reads aloud. The design table should say which label names each bar. I'll add a label index to each bar, 1 for zoom and 0 for tilt, so each front end can make that label the bar's buddy and use its tip as the description. That beats hard-coding the crossed pairing in every front end. I'll also add a shared name, "Clock", for the drawing surface, used both as the Win32 window text and as the Qt accessible name.

A test should check that each bar's buddy label has the caption the design assigns to it, that each bar's description is its label's tip, and that the surface reports "Clock". The Win32 side probably needs a matching look at how it links labels to bars.